When a library calls exit() while the portal pollers wait, such as when the X connection is lost, the process can hang. The exit handlers destroy the poller records, and their condition variables, while the threads still wait on them. The process should end cleanly in that case. The pollers should also stop waking every period when there is no login or no connected page, and should sleep until one of those changes.

Today ColleaguesThreadParams and RecentCallsThreadParams are plain globals. At exit() their destructors run, and destroying the condition variable inside `stop` can block in pthread_cond_destroy while a poller thread still waits on it. I'll turn the declarations into references to heap objects that are never deleted. That way nothing is torn down under a waiter, and users keep the same names. Joining the threads in an exit handler would need a working stop path at a point where other libraries may already be tearing down, so leaking is simpler.

The idle case matters too. pollLoop always sleeps `period`, even when loggedIn or clientConnected is 0, so it wakes for nothing. I want it to wait without a time limit until a flag changes. Writing the atomics directly would no longer wake it, so I'm adding setClientConnected and setLoggedIn, which set the flag and nudge `stop`. The direct field writes in the portal code and tests have to move to these setters. Direct assignment stays fine only before the poller starts.

Tests should check three things:
- An exit() while the worker and both pollers wait ends the process with code 0 instead of hanging.
- An idle poller wakes rarely.
- A setter call wakes an idle poller.